A run handed to the SQLite store can answer after the store object has already been destroyed. Its continuation then writes the store's health fields through a dangling pointer. Recording run success or failure must stay valid even when the DSO is gone before the run answers.

Today `HandRun` attaches a continuation to `answer.promise` that captures `this`. When the run answers, it sets `runsFailing_`/`runFailure_` if `call->storeFailed`, or clears them if `result.taken > 0`. `Health()` reports from those members. Nothing ties the continuation's lifetime to the DSO, so an answer that arrives late writes into freed memory. I can't capture by value, because `Health()` has to see what the run recorded. Weak-pointer tricks on the DSO would mean making the DSO itself shared-owned, which it probably isn't.

So I'm moving the two fields into a small struct held by a `const std::shared_ptr` that is created with the DSO. The continuation captures a copy of that pointer instead of `this`. The header comment needs to say the state outlives the DSO. Threading is unchanged: writes still happen on the caller's thread once each run answers. A test should destroy the DSO with a run still pending, then let the run answer, both failing and succeeding, and check there's no crash or sanitizer report. It should also check that `Health()` still reflects failures and recovery while the DSO is alive.